Connection settings treat the text encoding and a server timeout as loose options today. Nothing checks a malformed timeout, and a server that stops answering can hold the program indefinitely. I want the connection text to carry a character set and a timeout in seconds as real settings. An unknown or absent charset should fall back to the legacy Cyrillic encoding, and utf8mb4 should mean UTF-8. A non-numeric timeout should be refused with an error. Zero should mean no timeout. A statement against a silent MariaDB server should fail once the timeout runs out.

Right now ConnectionSettings::fromText and fromDialog keep keys like charset in the generic options bag. The text is not parsed into anything typed. The existing refusesBadTexts table covers a missing driver, a missing database and a file-less sqlite, but nothing about a timeout value. So "timeout=soon" would probably pass through unnoticed, and the read timeout never reaches the driver. That means a stalled server blocks the caller for as long as the socket waits.

I'll give the settings two typed members, textEncoding and serverTimeoutSeconds, with a shared default constant, kDefaultServerTimeoutSeconds. The parser should consume charset out of options, matching it case-insensitively, rather than leave it for each consumer to reinterpret. I prefer this to reading the raw option at connection time, because validation then happens in one place: fromDialog reports a bad timeout as an ordinary settings error, just like the other refused texts. The encoding is an enum with Legacy1251 and Utf8. Only utf8mb4 selects UTF-8. latin1, CP1251 in any case, and an absent charset all map to Legacy1251. I'm keeping that mapping deliberately narrow and matching the current legacy behaviour.

There are edge cases. timeout=0 must be accepted and mean "no timeout", not fall back to the default. A negative or non-integer value should be rejected. The Connection code that opens MariaDB then needs to pass serverTimeoutSeconds on as the client read timeout, and skip it when the value is zero. The charset handling has to drive whatever codec the connection uses. Other places that read options["charset"] still need a look so they switch to the typed field.

For tests, I'll add a data-driven readsEncodingAndTimeout. It checks the encoding, the timeout value, and that charset no longer lingers in options. The "bad timeout" row goes into the refusal table. A live silentServerTimesOut test runs only when JADMIN_TEST_MARIADB is set. It opens with timeout=1 and confirms that SELECT 1 still works. It then expects SELECT SLEEP(6) to fail instead of waiting it out.